Three test fixtures (server stop, termination, crash safety) each carry their own copy of the same polling loop. It waits for another attachment's statement to show up in the Firebird monitoring tables. The copies should collapse into one shared helper on the company probe, so a fix to the wait only has to be made once.

Today ServerStop::PostingRuns, Termination::PostingRuns and CrashSafety::StatementRuns each poll MON$STATEMENTS until a statement from another attachment shows up. They look for MON$STATE <> 0, an attachment other than current_connection, and MON$SQL_TEXT containing some words. Each waits up to 60 seconds, sleeps 20 ms between polls and stops early once the child is no longer running. The only real difference is the words. Two fixtures match on 'contado_ralvek' alone, and CrashSafety matches on two words. All of them already query through TCompanyProbe::Scalar.

I'll put one method on TCompanyProbe that takes the running child and a vector of words, adding one "containing" clause per word. That covers both the single-word and the two-word callers. I'll use a forward declaration of TRunningChild in the header and include runningchild.h in the source file, so the header stays light. Two of the callers then shrink to one-line forwards, and CrashSafety::StatementRuns to two lines.

Words are pasted into the SQL unescaped, the same as before. That is fine for the fixed test words used here. The tests that call the helper should still see true once the posting statement runs, and false when the child exits or the deadline passes.